Our tag reader misses tags that other players and taggers find. An ID3 chunk inside a WAV file gives nothing. So does an ID3v2 tag in front of an APE file. Opus comments are missed, both in .opus files and in Opus inside .ogg. When a file lists several artists (ID3v2.4 multi-value frames, including UTF-16 text, or repeated Vorbis ARTIST fields), we show only part of them. A FLAC's COMMENT is ignored. A large embedded cover also changes the FLAC bitrate we report. Users see empty or wrong titles, artists, albums and bitrates for files that are tagged correctly.

I want one test that pins down each of these cases against files written the way other tools write them. ffmpeg alone cannot produce most of these shapes. It does not put an ID3 chunk inside a RIFF WAV, and it does not control the ID3v2.4 multi-value text or its encoding. So the fixture uses ffmpeg only to make the audio, with sine(2) plus the common() metadata where we want title, artist and album. A short mutagen script, run through the existing python helper, then adds the tags in place. That keeps the test honest: the bytes are what a real tagger leaves behind, not what our own writer would produce.

APE is the awkward one. We have no encoder here. The stream only has to look like Monkey's Audio, so I write "MAC " followed by 200 zero bytes. Saving a fresh ID3 tag with v2_version=4 then puts the ID3v2 header in front of that. The reader probably sniffs the leading bytes or trusts the extension. Either way it has to skip the ID3v2 block, use its frames, and not fail on the fake stream.

For multiple artists, the ID3v2.4 case separates the values with nulls inside one TPE1 frame. The Vorbis cases use two ARTIST fields in Opus and in FLAC. I expect all of them to come out joined as "piman/jzig". The "wide.mp3" file repeats the test with encoding=1, which is UTF-16 with a BOM. There the null separator is two bytes wide, and the values must still come out as "宽/字" rather than being cut at the first value or garbled. These rows only have an artist, so their expected title is the empty string. That also checks that we do not invent one.

Opus gets its own checks beyond the table. For a.opus I expect the album "青藏高原", a sample rate of "48000", a duration of "00:02" and channels "单声道". I test opus.ogg with the same tags, because the reader probably dispatches on the extension and would otherwise treat .ogg as Vorbis and give up. The WAV album and the FLAC COMMENT "FLAC 评论" are checked separately, since the shared table only covers title and artist.

The bitrate case needs care. The reported bitrate probably comes from file size divided by duration somewhere. That works until a PICTURE block of about 400 KB is added, and then the number jumps. Rather than hard-code an expected bitrate, I read cover.flac before the script embeds the picture, keeping that result as "bare". After the script runs I require the same bitrate string. The ASSERT_FALSE on bare.bitrate guards against the trivial pass where both readings are empty.

The table loop uses SCOPED_TRACE with the file name, so a failure says which format broke. Every ffmpeg call is asserted, and so is the python run, so a missing libopus or mutagen fails loudly instead of showing up as a tag mismatch. The reader fixes themselves belong in the tag-reading code: WAV chunk scanning, skipping ID3v2 before APE, OpusTags parsing, joining multiple values, FLAC COMMENT, and the bitrate calculation. I still need to check how each of these is routed there.